The suite handler header and its unit test don't match the formatting the rest of the codebase uses. Access specifiers are indented two spaces inside the class when they should sit flush with the class keyword. Short suite accessors are wrapped across three lines even though they would fit on one. Some brace initializers and expectations in the test wrap differently from what the formatter produces. Bring both files in line with the project's formatting so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

SuiteHandler is a per-call cache of host suites. Each typed accessor, such as EffectSuite2, StreamSuite7, StreamSuite9 or MemorySuite1, forwards to the private Get template with its SuiteSlot, and Get casts the result of Acquire. Nothing about that logic is wrong. The problem is layout. The public and private labels carry a two-space offset, and several one-statement accessors are split over three lines even though the whole definition fits within the line limit. The longer ones, such as StreamSuite10 and MaskOutlineSuite5, don't fit on one line, so they stay wrapped.

I'll apply the project's formatting rather than hand-edit to some other style. That means access specifiers at column zero, short function bodies collapsed onto one line when they fit, and wrapping only where the width forces it. Using the formatter's own output means the next run produces no churn. I won't touch any accessor body, template or declaration. The order and names of members stay exactly as they are, and the class's copy deletion, the public basic pointer and the untyped Acquire all remain. Every accessor still maps to the same SuiteSlot.

The SuiteHandler test file needs the same treatment. Its protected label moves to column zero. The FakeBasic handleSuite and basic aggregate initializers get rewrapped, and the expected-calls vector in AcquiresOnceAndReleasesOnce is broken at a different point. The initializer values and their order don't change, so the fake suites behave the same. No new test is needed, because nothing observable changes. The existing tests still pin down what matters: a suite is acquired once on first use and released once by the destructor, and an unused handler makes no calls at all. Any other files the formatter would touch probably deserve a look in the same pass.